Every abstract base method across the library, including TStrings, TStream, TCustomIniFile and others, throws its own hand-built "Abstract Error" exception with a repeated literal. This behaviour should go through one shared routine, so the message and the exception it raises are defined in a single place and stay consistent.

Today the TStrings base methods Clear, Delete, Insert, Get and GetCount each build and throw an EAbstractError with the literal text "Abstract Error". The same line is repeated in the stream, ini-file, ordered-list and component-collection code. So the message is copied in many places and can drift. I want each of these bodies to call one AbstractError routine instead. That keeps the raising logic and the text in one spot, and it mirrors how abstract calls are reported elsewhere in this style of library.

One edge case needs care. Get and GetCount return values, and their bodies will now contain only a call. For that to compile without missing-return warnings, AbstractError probably has to be declared [[noreturn]]. I need to check its declaration. A test should confirm that calling Clear, Get or GetCount on a bare TStrings still throws EAbstractError, so callers that catch that type see no change.